With --lossless, a portable gray map or pix map whose maximum value is above 255 does not keep its depth today. Its samples are scaled down to 8 bits before they go into the PDF. 16-bit TIFF frames already keep all their bits, so PGM and PPM files should do the same. This covers binary and text forms and any maximum value up to 65535, so the PDF shows 16 bits per component. Bitmaps and 8-bit maps stay as they are. People who keep scientific or scanned data in these formats lose precision without being told.

Right now readPnm parses the whole header inline. It reads the 'P' and the kind digit, the width and height, and the maximum value for non-bitmap kinds, then checks frameSizeAllowed. For binary kinds it requires exactly one white-space byte before the raster. Samples are read as text numbers or as one or two big-endian bytes, and anything above maxValue is rejected. The loader then scales to 8 bits, which is the right result for the in-memory Bitmap. In the lossless route, though, this means a PNM with maxValue above 255 goes through the ordinary image load and loses its low bits.

I want the PNM case to follow the path 16-bit TIFF already takes. I'll write the samples out as a 16-bit PNG and place that file directly. The codec side is small: a writer called writeSixteenBitPng that takes a row callback, a writeWidePnmAsPng that reads the PNM bytes, and saveWidePnmAsPng that maps the source file and calls it. singleFrameRoute tries this when lossless is on and the format is PNM, writes to prepared.path(), and places the result. If the call returns false, it falls through to the normal load, which already handles 1-bit and 8-bit files.

I'd rather not copy the header parsing into a second function, because the two copies would drift. I'll lift it into a PnmHeader struct holding kind, width, height and maxValue. It gets small accessors for bitmapKind, binary, depth and channels, plus a readHeader that stops at the first raster byte. I'll also share the sample read as readSample. For text it is readNumber capped at maxValue. For binary it is u16be when maxValue is above 255 and u8 otherwise, with a range check. readPnm then uses the same helpers and keeps its local names so the rest of its body doesn't change. Its kind-1 text bitmap path still uses readBit.

For the wide writer I'll reject bitmaps and maxValue up to 255 at the start. For binary data I'll check up front that width × channels × height × 2 bytes remain, computed in 64 bits, so a short file fails before any PNG is started. Text data can't be sized ahead of time, so the row callback returns false on a missing or out-of-range sample. The writer then has to give up, and per the header comment leave no file behind. Each sample is rescaled as (v × 65535 + maxValue/2) / maxValue, which rounds to nearest. This is fine in 32 bits because v is at most 65535. The result goes out big-endian, two bytes per sample.

The samples-per-row product is computed in uint32. frameSizeAllowed has already bounded the frame, but I should probably check what that bound actually guarantees. Casting width and height to int for the writer relies on the same limit. Odd maximum values such as 1000 must stretch to the full 16-bit range, not be zero-padded, so that the PDF renders the right intensities.

The lossless test should extend the 16-bit TIFF cases with PNM ones. That means a binary 16-bit PPM and PGM made by gm, plus a hand-written text P3 with maxValue 1000. For each, the test should check that the PDF has /BitsPerComponent 16 and that the rendered page matches an 8-bit reference conversion within 1. The file comment and test name should now mention PNM too.